The statistics window's "save" dialog proposes the log file tildo_stat.log in the program's own folder. That folder may be read-only or shared, so the log lands in the wrong place. The dialog should start in the per-user folder where the program keeps its logs and other working files.

Today TStatForm takes a programDir and keeps it in m_programDir. bSaveClick passes it to ChooseSaveFile as the starting folder for tildo_stat.log. The main form feeds it Settings.ProgramDirectory. The settings already carry a Files object with a StateDirectory, and the lifecycle can prepare that folder. So the fix is to hand the form that directory instead. I rename the parameter and member to logDir / m_logDir so the header comment says what the path means, not where it used to come from. The form itself stays ignorant of where the path comes from.

The caller, StatForm(), then passes Files.StateDirectory. Stat1Click calls PrepareStateDirectory first so the folder exists when the dialog opens. The dictionary editor has the same flaw with insert.log and tildo.tmp, so it gets a separate WorkDir that falls back to ProgramDir when empty. A test should check that the save dialog's proposed folder equals the log directory given to the constructor.